The sources and tests no longer match one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. A project-wide pass with the formatter is wanted, so the code reads uniformly and later changes show only real edits instead of whitespace noise. Behaviour must not change.

In this K-line pty test the includes list "ports/timer.h" ahead of "k_protocol/ukdr_drv.h", which breaks alphabetical order. The VersionCase table packs five cases onto two wrapped lines. In guarded_read_unit the `block` initializer runs past the line limit. The other files have the same kinds of drift: long calls, long lambdas and one-line function bodies that exceed the width, unsorted include lists, and multi-line `case` labels that the formatter would collapse. I plan to run clang-format over the tree rather than hand-edit each spot, so the result matches whatever the configuration dictates and stays reproducible.

The formatter's choice is the one to accept, even where it looks odd. Here it puts each version case on its own line and pushes the trailing `0` of `block` onto its own line. In the SimConfig test, though, the aligned `good` argv array is easier to read as hand-grouped option/value pairs. I wrap it in clang-format off/on rather than let the formatter reflow it. Nothing semantic may change: byte values, the order of array elements and the expected bytes all stay as they are. The existing tests passing unchanged is the check. I may also add a CI format check later so the drift does not return.